Encrypt and decrypt cannot be used in a pipeline today. Encrypt should accept "-" as standard input and write to standard output with -o -, and it should store a name that the user can choose with --name. Decrypt should accept -o to restore a single container to a chosen file, or to standard output. When output goes to standard output, the progress or job lines must not mix into the data stream.

Today HostSettings copies the CLI flags into the host but has no notion of where job lines go, so with -o - they would land in the data on stdout. I set a host setting that sends them to stderr exactly when arguments.output is "-". RunEncrypt passes the shared options to Encrypt unchanged, so a stdin job has no way to carry the name the planner worked out (from --name, from the output name without its extension, or "stdin" for -o -). I copy the options per job and set StoredName from job.storedName. I copy per job because the options object is shared across every job and must not be changed. RunDecrypt always calls DecryptFile into job.outputDirectory under the stored name. When -o is given, I call DecryptFileAs with job.output instead, and the parser limits that to a single input.

I still need to look at how the host honours the stderr setting and how DecryptFileAs treats the standard-output path. Tests should cover three things: the stored name chosen for "-" in each of the three cases, decrypt -o writing to the given path, and job lines going to stderr only for -o -.